A file whose data ends partway through a block should read correctly even when a bad sector sits right after its last fragment, inside the same block. Today the UFS reader may touch the whole final block, so an unrelated bad sector can break a short file's read.

The existing bad-sector test opens the big file on a disk with one bad sector and checks two things: the read comes back short, and the bytes it does return are a true prefix of the card data. It never covers the other side. A small file's last block is shared with fragments the file does not own. If the reader fetches a full block there, a bad sector in the unused tail turns a good read into a failure. The reader should fetch only up to the file's last fragment. I still need to confirm what `UfsFileManager` does today for a partial last block, and adjust it if it reads the whole block.

To pin this down, I am extending the same test. I close the first manager and take the small file's first direct block address from the 1000-byte inode at byte offset 40, read with `getLe32`. The comment says that file occupies two fragments, so I plug the disk in again with `disk1_bad_sector` set to that address plus 2. I then open `small` through a fresh manager and require `readAll` to equal `cards().small` exactly. An exact match is the right check: a short read, an error, or padding bytes would all fail it.